When an empty model is reported for a dotted declaration such as `a.e is E` nested under `a`, the path reported for it names the leading members twice: once from the enclosing lines that already appended `a`, and again from the dotted line itself. The reported path should name each member only once, so that empty-model diagnostics and anything keyed on these paths point at the right location.

Right now `collect_empty_model_paths`, on finding an empty model, pushes `TopologicalPath::prefixOf(path, 0)` no matter what. For a root variable that is fine. For a nested dotted line it is not. The path has already had the parent lines' members appended, and then the whole dotted declaration is appended on top, so `a` shows up twice. My plan is to keep the root-variable case as it is and, for the others, build a path that drops the repeated leading segments. I need the path's length before the declaration was appended, which is `before`. From there I walk backwards over member elements, skip any element that is not a member, and match them against the line's `compactSegments()` excluding the last segment. Once every leading segment has been matched, I rebuild the path with `fromElements(path, cut)` and re-append the line. Cutting the line's own segments would be the other option, but the line's elements stand for those members, so I trim the inherited elements instead.

Edge cases: a single-segment line has nothing repeated, so `cut == before` and the old result is kept. A name that does not match, or running out before index 1, also falls back to the old full path. I keep index 0, probably the root, and never cut it. A test should check that `a` with a nested `a.e is E`, where E is empty, reports a path naming `a` once, and that single-segment and root cases are unchanged.